Loading a large dump is slower than it should be because the step that joins each parsed piece into its part of the store can run on whichever thread happens to be free. A join appends to the ends of that part's change lists, and a busy dump has thousands of them. When successive joins for one part land on different cores, that working set is pulled from cache to cache on every block. Each part should mostly be joined by the same thread, so its data stays warm in one cache. The load must never stall for this, and its results must not change.

Today `LoadTasks::take` walks `joins_` in part order and hands out the first part that has queued pieces and is not already being joined. It falls back to a parse only when no join is available. Any thread, whether a worker or the loading thread while it waits, can take any part's join. The `joining_` flag and the front-of-queue pop keep each part's joins serial and in file order, but nothing ties a part to a core. For a part with many change lists, each join touches the tails of all of them. A join that moves to another core then starts with a cold cache and leaves the previous core's copy to go stale.

I want affinity without turning it into ownership. There are as many parts as threads, so I'll pair them: the loading thread gets part 0 and worker `i` gets part `i + 1`. `work` takes an index, and `submit_parse` passes `i + 1` when it spawns threads. `run_until` takes a `self` that defaults to 0 for the loading thread and passes it to `take`. The obvious shortcut would be to let only the owning thread join its part. That fails because the loading thread spends long stretches reading or inflating input, and the workers do not exist until the first parse is handed out. Joins for an absent thread's part would pile up, and since joins free pieces, that would hold memory and could stall the reader.

So `take` gets an order of preference. First come the thread's own part's joins. Next come joins for parts whose thread is not running tasks, or whose queue has reached a small backlog (two pieces). Then comes a parse. Last comes any join at all, so a thread never sleeps while work exists. Joins still come before parses wherever affinity allows, which keeps pieces flowing back. Taking any join before going idle matches the old behaviour in the worst case.

To know whether a part's thread is "away", I'll keep a per-thread flag, `running_tasks_`, sized like the parts and guarded by the existing mutex. `run_until` sets it on entry and clears it when `done()` holds. For the loading thread, that means the flag is true only while it is waiting inside `run_until`, and false while it reads input. A worker's flag becomes true once its loop starts and false once `stopping_` is seen. The constructor has to size the new vector next to `joining_`.

Edge cases: `take` guards `self < joins_.size()` before trying the thread's own join. However, `running_tasks_[self]` is indexed directly in `run_until`. I need to confirm that `StoreParts` is always built with at least `workers + 1` parts. If a task throws out of `run_until`, the flag may stay set. I still need to look at whether `run_join` and `run_parse` capture their exceptions (the join side stores `join_error_`) so that this does not happen in practice. Per-part ordering is unaffected, because `joining_` still allows one join per part at a time and pieces still leave each queue from the front.

Testing should pin down that the loaded store is identical for every worker count, including zero workers, and for a single-block dump read entirely on the loading thread. It should also cover dumps large enough that backlogs form, so the help-out paths run. A stress run with more blocks than pieces in flight would check that a part whose thread is busy reading still gets joined and that the load does not deadlock. Any speed gain should be measured, not assumed.